When a second set of files is dropped on the file system builder while an earlier drop is still being read, the second drop is simply refused and lost. Users expect it to be added after the first finishes, at the place selected when they dropped it, without having to drop it again.

Today AddFiles returns false and does nothing when scan_ is set, so a drop that arrives during a scan vanishes silently. I want such drops to wait instead. I'll keep them in a list of path lists, and AddFiles becomes void. When ScanEnded finishes adopting the tree, it starts the next waiting drop. That drop reads the current selection at that moment. I considered capturing the target at drop time. But the tree isn't changed while a scan runs, so the selection then is what the user pointed at. Queueing is simpler than recording item pointers that might go stale.

There are edge cases. Cancel in the progress box should also clear the waiting drops, and Clear must empty the list too. The refusal box in ScanEnded runs a modal loop that could destroy the widget, so I guard with a QPointer before continuing. Scanning(), WaitForScan and Build must treat queued drops as still busy. The test should drop two items in a row, wait, and check that both captions appear and the sizes agree with a recompute. It replaces the old refusal check.